A JPEG whose header declares an enormous picture makes the decoder try to allocate memory for every pixel, and those pixels end up held three times over. Such files should be refused up front with a readable error giving the declared size, instead of exhausting memory.

Today DecodeInto creates the decompressor, points it at the memory buffer and reads the header. It then chooses the output colour space and goes on to decode, with no check on image_width and image_height. The header alone decides how much gets allocated, and that amount is multiplied because the pixels are kept decoded, converted and shown. A small, hostile or broken file can therefore claim a picture far larger than anything real and drive allocation sky high. The cheapest place to stop it is right after jpeg_read_header and before decompression starts. At that point nothing large is allocated yet, and the way out is just jpeg_destroy_decompress followed by returning false.

I'll compare the pixel count, not each side separately. That way a very wide but short image still passes. The product is computed in std::uint64_t so it cannot overflow. The limit is 100 million pixels, far above any photo the program shows. The message goes into errors.message, like the other failures, and gives both dimensions. A test should feed a header declaring dimensions just over the limit and check that the call returns false with that message. A second test should check that a normal image still decodes.